The day's report sums each roll's gross WEIGHT. The check station shows the operator the net weight, WEIGHT less BAD_KG plus ADD_KG. So the paperwork's roll weights and the truck, worker and customer totals differ from what the station showed. The sheets should weigh the net weight the station displays.

The day-totals query is documented in this header. It reads the check table once, grouped by date and hour, truck, worker and customer. After the grouping columns it returns COUNT(*), SUM(WEIGHT) and COUNT(WEIGHT). The station's detail query shows a net figure, (WEIGHT - BAD_KG) + ADD_KG, in its REAL_KG column. So any roll whose bad and added kg differ comes out different on paper. The fix is to aggregate that same expression rather than WEIGHT. Recomputing it in SQL keeps the single pass. The comment must say so, and it must say the result is NULL when any of the three columns is NULL.

That NULL case matters. On the plant's server ADD_KG, like WEIGHT, may be missing. Such a roll should count as a roll with no weight, just as the station shows none. Rolls with no production row must still count.

The fixture schema has to allow a NULL ADD_KG. The test query text has to use the net expression. A test should check three things for each roll: the weight matches the station's detail column, sheet totals and counts of missing weights are right, and a truck total treats a NULL ADD_KG roll as weightless.